Databases protected by a key file cannot be set up or opened today, because the app only supports a master password. Users need to pick a key file from the documents folder, used together with the password or alone without one. The choice should persist in the saved registry, and records without a key file should stay as they are.

The database record today holds the name, sync type, version, last file date and password-related state, but nothing about a key file. So the details screen has nowhere to store a choice, the open flow has nothing to load, and the registry cannot persist it. I'll add a key file name, held as a bare name relative to the documents directory rather than a full path. Next to it goes a boolean saying whether a password is used. It defaults to true so every existing record and every newly created one keeps asking for a password.

The registry encoder should write the key file name only when it is non-empty, and write the no-password flag only when it applies. That way plain records serialize as they do now. On decode, a record with no key file must always use a password, even if a stray NoPassword entry is present. Tests should cover a round trip of three records (key plus password, key alone, plain) and check the counts of the written keys. They should also check that an old-style registry loads with an empty key file and usesPassword true.